The exit-status paragraph of the tool's help text wraps badly. The line break falls inside diff's codes ("0 no" / "difference") and buries where diff's codes begin. diff's codes should start on a line of their own so they are easy to find. The wording itself stays exactly the same.

The Description string ends with four lines on exit status. The first two lines give the general codes and the rest cover diff and provision. The current wrapping places "diff: 0 no" at the end of the line that finishes the general codes. A reader scanning the help for diff's codes then has to find them mid-line and read across a break that splits "no difference". The cause is only where the newline characters sit, not the words.

I keep the words and their order unchanged and move only the breaks. The general sentence ends its line, diff begins the next line, and provision's "1 otherwise…" moves to the fourth line. I could give provision its own line as well, but that adds a fifth line. The new diff line is still about as wide as the other lines in the text, so four lines are enough. The check is that the help output, with newlines collapsed to spaces, matches the old text exactly, and that diff's codes now begin a line.